The clipboard watcher hands the program every one-line text that gets copied, and the program lists whatever arrives. Plain words and pages of unsupported sites end up in the download list as rows that can only fail. Only what the user wants should be listed. Normally that means addresses of supported sites. With the "Any Site" box ticked, it means any single http or https address, but not other schemes and not an address followed by more words. The desktop clipboard test should prove this end to end, with a real watcher and a real X clipboard.

Right now the desktop test has one case about hand-overs, `watcherHandsOverOneLineClipboardTexts`. It starts the watcher for an endpoint, copies several texts with xclip, and expects the longest allowed one-line text to be handed over. That text is a run of the letter y of length `ClipHandOver::kMaxTextLength`. Once the watcher filters by site, a string of y's is no longer something it should pass on. So I make the longest text a youtube watch address padded out to exactly `kMaxTextLength`. That keeps the length bound under test and still gives a text the watcher wants.

The new behaviour needs a second end-to-end test, and it would repeat three pieces of setup. I pull them into private helpers. `StartWatcher` launches the watcher with the test environment and waits up to 30 seconds for `WatcherProbe::Watching()`. `RecordHandOvers` clears `m_received` and appends each non-empty text the endpoint receives. `EndWatcher` runs the watcher's Exit command and reports success. The QTRY macros return from the function they sit in, so the start helper uses `QTest::qWaitFor` and returns a bool the caller verifies. `cleanup` uses `EndWatcher` too and ignores its result, because a test that already stopped the watcher leaves nothing to end.

The new data-driven test, `onlyWantedAddressesAreListed`, builds a real `DownloadSession` from a headless grid, a scripted message box and skin variables. It sets `bAnySite` on the settings and gives the queue a connectivity test that returns false. A listed address then starts a run that finds no connection, so nothing reaches the network. The endpoint gets `SetAnySite` before the watcher starts, since the endpoint sends the current Any Site choice to each connection as it accepts it. I connect `RecordHandOvers` before constructing the `ClipboardMonitor`. Listing processes events, and a nested hand-over can empty the endpoint's text, so the recorder has to hear each text first.

Ordering is the main trap. xclip only ends once the watcher has read the text, so I copy the row's text, then copy a closing youtube address, and wait up to 30 seconds for the closing address to appear in the list store. By then the first text has been decided one way or the other. I compare two things against the same expected list. `m_received` shows what the watcher handed over. The list store's `Video_URL`s show what the program kept. Checking both pins down that the watcher filters, and that the program's listing agrees with it.

The rows cover the boundaries. Without Any Site, plain text and another site's page are dropped and a youtube address is kept. With Any Site, plain text is still dropped and another site's https address is kept. An ftp address is dropped even under Any Site, and so is an address followed by " and more", because only a text that is one whole address counts.

The rest of the feature lives elsewhere. That includes the endpoint sending the Any Site word, the main window's check box driving both the setting and the monitor, the polling path honouring `bAnySite`, and the unit test that no longer expects an unsupported row. This file only needs the extra includes for the session, queue, list store, grid, message box, skin, settings and monitor. The test ends the watcher and waits for it to finish, so one row's watcher never leaks into the next.